Copying a large query result into the backup table keeps every copied record in memory. Each row is appended to the table's in-memory image, and only afterwards is the file written. For big datasets the memory use grows with the whole copy, and the file is then written again in full. The copy should write the records into the table's file as they are produced, not hold them all first. An empty dataset should leave the table open for the caller's pack, as it does today. Per-row errors must still be logged and skipped.

Today CopyDatasetToBackupTable calls ReserveRecords for the visible record count, then walks the dataset. For each row it does Append, sets BACKUPSID and every paired field through StoreInDbfField, and Posts. On an exception it Cancels and writes the error to the backup log. ReserveRecords only spares reallocation of the table image; every record still lands in that image, so memory grows with the whole copy. That is the cost I want gone.

TDbf now offers AppendToFileAndClose, which I use in place of ReserveRecords. It writes a new file holding the table's live records, then every record appended and posted while the callback runs, and replaces the old file atomically. Inside the callback only Append, SetValue, Post and Cancel are allowed, and the loop already keeps to those, Cancel included. So I wrap the existing loop in a lambda unchanged, and the per-row catch-and-log behaviour stays. Deleted records of the backup table are dropped as Pack would drop them. A failure in the write or the callback leaves the old file and passes the error on. The table is closed afterwards either way, which matters for what follows.

Because AppendToFileAndClose closes the table and rewrites the whole file, I keep the plain path when VisibleRecordCount is zero. The loop then runs over nothing and the table stays open for the caller's pack, which writes only what changed. Callers that pack after a non-empty copy now get a closed table, so I still need to check them. AppendToFileAndClose also refuses a table with a primary or unique index, so the backup table's index definitions need a look too. A test should check that copied rows follow the existing live records with BACKUPSID set, that a failing row is logged and skipped, and that an empty dataset leaves the table open.